After reading the configuration from the device or loading it from a file, the message that reports the outcome, including the warning to check out-of-range values, pops up while the window still shows the old values and colours. The window should show the new values and highlights before that message appears, so people can see what it refers to.

At the moment run_locked holds a ControlsLock around the operation and only calls refresh() once the operation returns. But get_config_data and load_config_data raise ui.information from inside the operation, right after process_eeprom_data and check_form_data. So the modal message appears over stale widgets with the controls still locked. I can't just move refresh into those routines, because ConfigForm has to run without a screen. Instead I give the form an optional std::function listener and call it once the image is shown and checked, just before the message. TForm3 sets the listener to a show_outcome() that releases the lock and refreshes. An unset listener does nothing, so headless callers keep working.

This makes lock_ a std::optional. run_locked emplaces it and still calls show_outcome afterwards, which covers failures that return before the listener runs, such as the data-problem warning. Resetting a lock that is already empty is harmless. The window's constructor registers the listener. To reuse the same path from text, load splits into a load_config_text step. A test should pin down three things: the listener fires after check_form_data, so config_range_error already holds its final value; it fires before information() in both the read and load paths; and it does not fire when the file data is rejected.